When a template is opened with a Vendor ID longer than four digits, such as "0x0001", the four-digit field cuts it to "0x00", a zero VID. Validation still passes it, though, because it checks the full text. It should report the all-zeros VID error.

Right now ValidateTemplate runs HexTextToInt and VendorIdReplacement on v.Edit1 exactly as it was loaded. An opened file can hold more than the four characters Edit1 accepts; "0x0001" parses as 1 and passes. But setMaxLength(4) on the edit means the user actually sees and saves "0x00", which is zero. The check should judge the text as the field will hold it. So I cut Edit1 to its first four characters before both calls. That keeps the existing rule, where a literal "0000" goes back to the default vendor through VendorIdReplacement, working on the trimmed text.

To keep the field width and the validation from drifting apart, I move the 4 into a shared constant, kIdFieldDigits, in form_record.h. BuildControls then uses it for both Edit1 and Edit2. substr is fine on shorter or empty strings, so the empty-VID case still errors. In the parameterized validation tests I add a case that sets Edit1 to "0x0001" and expects "ERROR : All zeros is an invalid VID". The existing EmptyVendorId case stays as it is, just reformatted.